The messenger program can now be opened, but it has no icon in the taskbar tray, and the tray's width ignores it. While the messenger runs, it should have a tray icon at the tray's left end, with the modem's icon next to it.

Right now tray() returns early unless dialup_tray_shown is true. It places the modem icon at a fixed icon_x of 466 - extra + 3. taskbar_tray_width always passes false for the messenger slot of desktop::tray_width, and a comment there says the icon joins with its program. The program is now wired in: it is opened from shell_open_program, registered as an installed app, framed from dialup_frame, and offered Escape. So the tray should show it.

I want icon_x to become mutable. When messenger_running holds, I draw messenger_tray at icon_x - 1 on kBarY, highlighted when windows_top_kind is KindMessenger, and then move icon_x right by 20 before the dialup check. That way the modem's right-click hit box follows the shift. The messenger must be drawn before the early return so it still shows when the modem icon is hidden. Width and placement must agree. A test should cover both the messenger alone and the messenger with the modem present.